The output tests cover a failed close after another program emptied sped.txt, but not the case where the library measures the file's start itself, on the first append after it forgets the known ends, and the delayed write loses the whole line. With the low-level test of this going away, callers of Trata_Linha need proof that such a line is reported as not written and leaves sped.txt unchanged.

The existing Saida test, FechamentoQueFalhaDepoisDeOutroEsvaziarOArquivo, checks the case where the remembered end no longer matches the file. A failed close there is reported as damage, and the only message is the "Erro ao tentar desfazer…" text. The Arquivos test FechamentoQueFalhaNumArquivoEsvaziadoPorOutro covered the other branch at the platform level: when the start is measured on the append's own handle and nothing lies past it, the append counts as lost whole and gives Nao_Gravado. That test is being dropped, so I want the same guarantee stated where users see it, through Trata_Linha.

I extend the Saida test instead of writing a new one, because the file state it leaves behind is exactly what I need. I call platform::Esquece_Fins() so the next append is a first append that measures its own start. Then platform::Falha_No_Fechamento(1, 16) makes the first close fail and drop 16 bytes, which is all of "|0190|UN|DDDD|" plus CR LF. The test must pin three things: Trata_Linha returns false, sped.txt still holds only the BBBB and CCCC lines, and the last message is falha_escrita("sped.txt") rather than the undo error. I also update the comment above the test to cover this case.